Developing a raw frame file always runs in two passes: the frame is demosaiced into a full-size scratch picture, and then the finishing steps read it back into the output. That is the case even when no one-push white balance is pending. Only a white-balance frame needs the whole demosaiced picture before the gains are known. Every other frame should go straight from raw to finished picture in one pass, with the same bytes as today, so the tool matches the output pin's faster path and no longer spends time on the frame-sized scratch buffer.

Today Develop corrects defects, demosaics the raw frame into a demosaiced vector of kPictureSize, and applies OnePushWhiteBalance if settings.bAutoWB is set, then clears the flag and prints the gains. It then builds the gain and tone tables and calls FinishPicture from the scratch picture into the output. The scratch picture is only truly needed for the white-balance case, because OnePushWhiteBalance takes its grey-world gains from the whole demosaiced picture. Every other frame pays for writing and rereading a full picture for no reason.

The pipeline now offers DevelopPicture, which extracts the picture area in place and develops it straight into the sample. It works three demosaiced rows at a time and falls back to two passes itself when the width is too wide. So I branch early. When bAutoWB is clear, I build the gain tables from the current r, g, b and call DevelopPicture. I drop the brightness it returns, because this tool leaves out automatic exposure. When bAutoWB is set, I keep the existing route: demosaic, white balance, clear the flag, print the gains, build the tables, finish. The tone table does not depend on the white balance, so I build it once before the branch. The gain tables get built in whichever branch knows the final gains.

One thing to watch is that DevelopPicture rewrites the raw buffer in place through its extraction. The raw buffer is taken by mutable reference and is already changed by CorrectDefects, so that seems acceptable. Still, any caller that reuses raw after Develop probably needs a check. The pipeline tests already compare the single pass against the two passes, both bytes and brightness, across ISAs and sizes. For this file, a check that a frame developed with and without a pending white balance matches the earlier output would be enough.